The grid's public interface currently exposes read-only state queries such as the column count, rows read, current row and active column. It also takes a bare integer for refresh. The public surface should be narrowed so callers cannot come to depend on internal state, and refresh should say which kind of refresh is meant. The Qt tablas test still has to check that same state.

The test that checks typed cells reach the file and that Esc leaves the record alone asks `w.grid()` directly for `numCols()`, `filasLeidas()`, `filaActual()` and `columnaActiva()`. These look like introspection that only tests need. Production code in TablasWindow uses `setColumnaActiva` and `refresh`, and it passes the magic number 2 to `refresh`. I am moving those getters out of the public grid API. I also want `refresh` to take a `grid::RefreshKind`, so the window calls `refresh(grid::RefreshKind::kAll)`. The test then reaches the hidden state through a test peer, declared probably in `grid/jgride_test_peer.h`, which the grid befriends. I am not making the getters protected and subclassing, because the test works on the grid the window owns.

`siEditable()` and `setColumnaActiva()` remain in use as public calls, so those stay. Each `peer(...)` call has to forward to the same values the old getters gave. That way the assertions still pin down the four columns, at least one painted row, current row 1, and active column 3 after Enter leaves IMPORTE. Other callers of the removed getters, and any other `refresh(int)` sites, still need a look across the project.